Downloads to a local file and the file system's atomic write each carry their own copy of the replace-by-rename logic: a private temporary file beside the target, the old owner and group kept where possible, the mode set, a sync, a rename, and a sync of the folder. The two copies can drift apart, and a download that fails partway has to clean up its temporary file by hand. Both should share one way of replacing a file. The old file must stay untouched until the new one is complete, and an abandoned attempt must leave nothing behind.

Today OSFileSystem's write creates a temporary file with mkostemp, which gives mode 0600 from the start. It chowns the file to the old owner and group when either differs from the current user's, and falls back to the group alone if that fails. It then writes the data, fchmods, fsyncs, closes, renames over the target and fsyncs the folder, with a local `fail` lambda that closes and unlinks on error. The download's Destination struct keeps a raw fd, the temp path, the target and the old stat, so it must repeat the same sequence and the same cleanup.

I want to pull this into a movable ReplacingFile type. Create opens the temporary file and remembers the owner and mode to apply. fd() is where the new content is written. Commit applies owner and mode, syncs, closes, renames and syncs the folder, and names the target in its failures. The destructor closes and unlinks the temporary file if Commit never ran. Move construction is needed because the type travels inside a Result and an optional, and move assignment is deleted so ownership of the temporary file stays simple. An RAII type is better than a shared helper that takes a buffer, because a download streams into the fd over time rather than handing over all the data at once. The OSFileSystem write then reduces to Create, WriteAll, Commit and RemoveStaleTemporaries. Destination becomes an optional ReplacingFile plus an in-place fd that it closes itself.

The test should pin down several things. While an instance is open there are two names in the folder, and dropping it leaves only the original with its old content. A moved instance still commits the same file. After Commit the content is new, the mode is 0640 and the inode differs from the old one, which proves a rename rather than a write in place. A Create whose temporary template sits in a missing folder fails, and its message names that folder.